Building the Huffman leaf table today requires the whole input in one contiguous buffer. A reader that opens a large file in pieces, so it can show progress or stop when the user cancels, has no way to count those pieces. It would have to hold the entire file first. The wanted outcome is to count a file piece by piece and get exactly the same table, with the same counts and the same first-occurrence order, as one count of the joined bytes would give.

Today CountFromBytes takes one pointer and size. It rejects a size above MaxCountedBytes with ERangeError. It then calls CompressKernels::CountInOrder for the counts and the first-occurrence order, and builds the leaf nodes from those. The order matters because it decides ties between equally frequent values, so a piecewise count must reproduce it. Within a piece the kernel gives order by first occurrence. Across pieces, a value is new overall only if its running count is still zero. So I append a piece's values, in that piece's order, only when they were absent before, then add the piece's counts. I put this in a small accumulator class, TByteCount. Its Add checks that the running total would not pass MaxCountedBytes, and a rejected piece changes nothing. Keeping the limit there means 32-bit counts stay sufficient.

THuffman gets CountFromPieces to build the leaf table from such an accumulator. CountFromBytes becomes one Add followed by CountFromPieces, so there is a single path. The memory hint that EncodeData uses (FCountedMemory, FCountedSize) must be cleared in CountFromPieces, because piecewise counts belong to no single block. CountFromBytes sets it again afterwards. An empty count returns 0 and changes nothing. The header needs functional included for the other declarations. A test should split input that has late first occurrences into several piece sizes, including a piece size that covers the whole input. Each split should match a one-shot count exactly.